AtomicFileWriter's buffering (collecting small writes, flushing when the buffer would overflow, sending oversized pieces straight through, and remembering the first error) lives inside this system's file_system source. Any other system's implementation has to copy that logic, and the copies can drift apart. The buffering should behave the same everywhere and exist once. Each system should supply only how it opens, writes to and commits its temporary file.

Right now this file defines kAtomicWriteBuffer (64 * 1024) in an anonymous namespace, along with Fail, Flush and Write. Write does three things. It flushes when buffer_.size() + text.size() exceeds the limit. It writes a piece of at least the limit directly with WriteAll on temporary_->file. Otherwise it appends the text to buffer_. Fail records errno into error_ only on the first failure and sets failed_. None of this depends on Windows except the two WriteAll calls on the handle. So the clean split is a single private hook, WriteOut(std::string_view), that writes raw bytes to the temporary file. Here it wraps WriteAll. The shared Fail, Flush and Write move into a new common source that calls WriteOut.

The constant moves into the class as a private static constexpr kBufferSize so the shared code and the constructor's buffer_.reserve can both see it. I'd rather not pass buffer size or write callbacks around. Temporary is already an opaque per-system struct, so a per-system member function fits the existing pattern. Behaviour must stay identical. Fail still captures errno, so WriteOut has to leave errno set on failure. WriteAll probably does that today, but it's worth checking. Other systems' file_system sources will need their own WriteOut and must drop any copies of the buffering, and the new file has to go into the build.

A test should pin down the following:
- small writes are coalesced;
- a write of exactly kBufferSize goes straight out after the buffer is flushed;
- after one failure, later writes return false and error_ keeps the first errno.